Each report source file keeps its own private copy of the same small helper that turns one double into a string through a printf format. The BER report, the figure tables and the pictures each have one, with different names and different buffer sizes, so numbers in tables, CSV headers and picture labels are formatted by three separate pieces of code that can drift apart. I want one shared way to format a figure for every report output, so the text stays consistent and the duplicates go away. Printed values should not change.

In this file an anonymous-namespace function, `text`, writes one double into a 64-character stack buffer with `std::snprintf` and returns it as a `std::string`. Every table builder here uses it: `contour_table` for the BER column headers and the cells that are not "closed", `target_table` for eye height, width, phases and the bathtub error rates, `counted_table` for the rates and the 95% interval, `crossing_jitter_table` for the UI and ps columns, and `write_ber_files` for the `lower_`/`upper_` CSV column names. The figure-table source has an identical private `text`, and the picture source has a `format` function that does the same thing with a 128-character buffer.

There is no bug here, only repetition. Three copies of the same four lines, each with its own buffer size, mean that any change to how figures are rendered has to be made three times, and it is easy to miss one. The figure-table module is already what the reports depend on for their tables, so it is a natural home for a single public helper. I am promoting its private `text` into `number_text`, declaring it in `figure_tables.h` with a short comment, and giving it the larger 128-character buffer so it covers everything the picture code's `format` allowed.

In this file the change is mechanical. I delete the local `text` and call `number_text` everywhere it was used, with the same format strings and the same values. `count_text` stays as it is, because it formats integers with `std::to_string` and has nothing to do with printf formats. The "closed", "n/a" and "-" placeholders stay the same. This file has to see the declaration in `figure_tables.h`. It probably already includes that header since it builds `ReportTable`s alongside those tables, but I need to check the include list rather than rely on it arriving through another header. The picture source gains that include explicitly.

I considered keeping a thin local `text` wrapper that forwards to the shared function, which would avoid touching every call. That would leave the very indirection I am trying to remove, and a reader would still wonder whether the local version does something special. Renaming the calls is noisier but leaves one obvious spelling. I chose `number_text` over reusing `text` because a public `text` in the `amisim` namespace is too generic and could clash with members such as `Svg::text`.

The only behavioural difference is the buffer size, which grows from 64 to 128 here. `snprintf` truncates safely, and every format in this file (`%g`, `%.4g`, `%.6g`, `%+.3f`, `%.3f`, `%+.4f`, `%.2f`, `%.3e`, `%.4f`) produces short output for realistic values, so nothing visible changes. A pathological case, such as `%.2f` of an enormous width in picoseconds, would previously have been cut at 63 characters and is now cut at 127. Both are nonsense values anyway. The formats stay single-double formats, and the comment in the header says so, because the helper passes exactly one `double` to a variadic call.

A test should pin the exact strings. It should check the `target_table` and `counted_table` cells for known inputs, for example that `%+.3f` keeps its sign, and that `%.3e` of a tiny rate renders as expected. It should also check the CSV header of `write_ber_files` for a couple of contour BERs, so that `lower_1e-12,upper_1e-12` style names stay unchanged. A direct unit test of `number_text` itself, covering a value whose formatted output is longer than the old 64-character limit, would document the new bound.